When no QCoreApplication exists, as in tests or early start-up, ApplicationFolder finds the executable's folder by reading the Linux /proc/self/exe link directly. That ties shared file utilities to one OS. Executable lookup should go through the platform layer so this code can build and work on other systems.

Today ApplicationFolder prefers QCoreApplication::applicationDirPath when an application object exists. Otherwise it calls read_symlink on "/proc/self/exe" and uses the parent folder. If that fails, it falls back to the current working directory, and to "./" if even that fails. The /proc lookup is the only OS-specific piece here. The project is gathering such calls (stat, isatty, sysconf, open with O_EXCL) behind one platform header, with a POSIX implementation that already provides RunningExecutablePath returning an empty string on failure. So I call that instead of keeping a private copy or adding an #ifdef, which the other files are also moving away from.

Because the helper reports failure as an empty string and not as an error_code, I test for emptiness. I keep the error_code only for current_path, and the fallback order stays as it was. I need to include the platform header. A test should check that, without an application object, the result names the test binary's folder with a trailing separator.